Filling long horizontal runs of a single colour is much slower than the memory allows. This hurts the polygon fills most on the 800 × 480 RGB565 and RGB32 screens. Spans are written one pixel at a time through the PutSpan store loop, so a large solid shape costs far more than clearing the same bytes. For formats whose offset is a plain pixel pointer, filling a run of one value should come close to memset speed. The result must stay exactly the same.

Today a run of equal pixels goes through the per-pixel store loop of PutSpan, so every pixel is a separate store. On long spans that is far below what a wide store achieves. memset alone cannot cover it, because it only works when every byte of the value is the same. That holds for one-byte pixels such as A8, so I send those straight to memset. For 16- and 32-bit pixels I replicate the value into a 64-bit word by doubling the shift up to 64 bits. I store single pixels until the pointer is 8-byte aligned, then write four words per iteration with memcpy, which avoids aliasing trouble, and finish the tail pixel by pixel. I prefer this to leaving std::fill to the compiler, because the wide stores then do not depend on how well it vectorizes.

Edge cases: a count of zero or less must return without touching memory. A run shorter than the alignment prologue must end cleanly inside the prologue. A pixel pointer that is not aligned to its own size never reaches 8-byte alignment, so such a run is filled pixel by pixel: correct, but slow. The span writers probably need to call the new routine where they now loop, and that still needs a look. A test should fill runs of many lengths at every start offset for A8, RGB565 and RGB32, and check that every pixel in the run holds the value. It should also check that the pixels on either side are untouched.